Opening an existing file in durable mode flushes and journals it right away, so even an open that never writes pays for that work and can fail during construction. Durable files should do the flush-then-journal step only when the caller explicitly starts writing, through `begin_writing()`.

Today, constructing `File(path, true)` on an existing file syncs its data and then journals it, all inside the constructor. When the "sync.data" failpoint fires, the constructor throws `FileError` and the object never exists. I want construction to stay cheap and free of errors on that path. The flush-then-journal step moves into an explicit `begin_writing()` call, which the caller makes before appending. I keep the step in one explicit call rather than running it lazily on the first `Dataset::append`, so the failure point stays predictable. The error a failed start raises is checked as the general `Error`, since it no longer has to come from the file-opening code.

Callers that write through a durable `File` now need to call `begin_writing()` first, and other call sites probably need a look. The test has to pin down several things. A failed sync during `begin_writing()` throws. Afterwards the directory still holds only "x.h5", with no stray journal. The half-started object is destroyed cleanly when its scope ends. A fresh durable file that calls `begin_writing()` can still append, and plain HDF5 then reads 3210 rows.